When the notification queue is full, the read thread blocks in Device::Queue until there is room. It should wait the same way the dispatcher already does, on the project's poller, so that the dispatcher draining the queue and Device::Close both wake it promptly and reliably.

Today Queue marks m_reader_waiting under m_lock_notify and loops on m_cond_room.wait_for. The timeout is capped at scg_step_test_clock_ms when the clock is not the wall clock. DispatchOne notifies once m_count_notify falls to scm_room_notify while a reader waits, and Close notifies under the same lock. The dispatcher side already waits on a UtilityTool::Poller, m_poller_dispatch, so I am turning the room wait into a second poller, m_poller_room, and dropping the condition variable from the header. That keeps both sleeps on one mechanism that Close already knows how to wake.

A poller does not release the mutex for me. So Queue has to unlock m_lock_notify around Wait(left) and lock it again afterwards, and the loop has to recheck room and the deadline as it does now. The window between unlock and Wait matters. I still need to check that Poller keeps a Wake sent before Wait starts, so that neither DispatchOne nor Close is lost there. A kept wake that arrives after room was already found probably just makes a later Wait return early, and the loop absorbs that. Tests should cover three cases. Close must free a blocked reader quickly. Draining to scm_room_notify must free it. Under a test clock the short steps must still track the moving clock.